When the display is too small, the startup message tells users their resolution is too low and to switch to 16-bit colour through PROPERTIES. On a scaled display this is wrong. At a scale of 2, a 1280 x 1024 screen offers only 640 x 512, and the real fix is a smaller scale, not a new resolution. The message should give the size the display actually offers, the scale, and what to change, including the QT_SCALE_FACTOR option, and should mention colour depth only when it matters. Separately, the about box's Help should fall back to a readme window, as F1 does, when the desktop cannot open readme.txt.

At startup, InitInstance reads platform::GetDisplayMetrics and fails with kScreenTooSmall when width is below 800 or height below 600. GetDisplayMetrics takes its size from QScreen::geometry, which is in logical pixels. Under a device pixel ratio of 2, a 1280 x 1024 panel reports 640 x 512. The current text blames the resolution, tells the user to change colour depth, and sends them to PROPERTIES. Someone who already runs a high resolution gets no idea that the scale is the cause.

I'm keeping the check itself on logical pixels. The windows are laid out in those units, so 800 x 600 logical really is what's needed, and comparing physical pixels would let a window through that doesn't fit. What changes is the explanation. GetDisplayMetrics also needs to report devicePixelRatio as the scale and QScreen::depth as the desktop depth, so DisplayMetrics gains those two fields. The message becomes a format string that takes the logical width, height and scale. I format the scale with %g so that 2 prints as "2" rather than "2.000000". The text names a higher resolution, a smaller scale, or QT_SCALE_FACTOR below 1 as the remedies. The colour sentence is appended only when desktopDepth is 16 or less, because on a 24-bit desktop it is just noise. The later kNot16Bit check and the logged "Actual Desktop Resolution" line stay as they are. A 512-byte buffer covers the longest expansion.

For the about box, CAboutDlg::OnHelp calls ShellOpen("readme.txt") and ignores failure, while F1's OpenHelpReadme falls back to app::ShowReadmeWindow. I'll add a sibling function for the text readme with the same fallback, showing the HTML readme in our own window, and have OnHelp call it. That means CAboutDlg has to include the header that declares the function.

The existing startup test matches on the first words of the message, so its expected prefix has to change. A new test should start at 640 x 512 with a scale of 2 and check two cases. On a 24-bit desktop, the whole message is exact with no colour sentence. On a 16-bit desktop, the colour sentence is appended. Both cases should also check that exactly one message appears and that the last log line still reports 640 x 512.